The Windows and glibc code page 932 backends disagree about characters such as ¥, ‾, 〜, −, ‖ and ¢. glibc's tables give them bytes that read back as \, ~ or full-width forms. Every platform should refuse any character whose bytes do not convert back to itself, in both width and encoding.

Today the Windows `encodeOne` does its own round-trip check. It runs `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and then decodes the bytes again with `MultiByteToWideChar`. It returns nothing unless the same UTF-16 units come back. That check lives only in this backend, so the glibc side is free to hand ¥ and the others bytes that decode as a different character. A box would then accept something that reads back as something else. I am moving the check up into the shared cp932 layer. A helper there will call `backend::encodeOne`, decode the result through `backend::decodeFirst`, and compare the result with the input character. It will also reject a multi-byte ASCII lead and any partial consumption, and it will take over the surrogate and > 0x10FFFF guards. Both `width` and `encode` will use that helper.

With that in place, the Windows backend only has to report whatever bytes its table gives. The reverse conversion, the `back` array and the `<algorithm>` include all go away. The header comment for `encodeOne` should say that the caller does the checking. Unit tests should fix width 0 and "?" as the output for ¥ ‾ 〜 − ‖ ¢ £ ¬. They should also confirm that \ ~ ～ － ∥ ￠ ￡ ￢ still encode to their bytes. Paste rows should check that the box refuses ¥ ‾ 〜 − ‖ and ¢.